Rename the argument-description types used by the command-line tools. The words `ArgumentSpec` and `FlagSpec` read as if they specify arguments in general. What they actually describe is the shape one command accepts: its flags and how many bare words it takes. Use names that say this, and keep every command's parsing behaviour and error messages exactly as they are.

Right now `parse_arguments` takes an `ArgumentSpec`, which holds a vector of `FlagSpec` plus `min_words` and `max_words`. It walks the args and looks each word up among the flags by name. A word that starts with "--", is longer than two characters, and matches no flag is rejected as "unknown flag", but only when the command declares any flags at all; otherwise the word is kept as a plain word. After the walk the function checks required flags, then too many words, then too few. I want the types to read as the form of a command, so they become `CommandForm` and `FlagForm`, and the parameter `spec` becomes `form`. The logic does not change: the same lookup, the same order of checks, the same message texts.

Renaming in place is cleaner than adding aliases, because aliases would leave two names for one thing. Everything that mentions the old names has to follow. That covers the header with the structs, `required_flag` and `optional_flag`, and the friend declaration in `Arguments`. It also covers `parse_invocation` and its comment, `kSecondsFlag`, `kDataDirFlag`, and the tests' `queue_like` and `three_words`. Comments that say "spec" should say "form" or "command". Other commands that build these structs probably need a look too. No new test is needed: the existing tests, such as the one where every word counts as a word when no flags are declared, should compile and pass with only their type names changed.